While a provider call waits on the network, the window freezes. Commands the movie sends during that wait may run inside the call or queue up and run after it. The window should keep painting, and commands that arrive mid-call should be dropped, not replayed. A page command should still turn the page once the call ends.

The main window test currently checks that IDF_EXIT ends the dialog and that the send-time radio buttons mirror the core. It says nothing about what happens to movie commands that arrive while a provider call is in progress. The core is gaining a BusyScope bracket, used around sends, polls, exports and the system page's proxy and reply-forwarding dialogs. That bracket lets the UI take a KeepAlive turn at each network wait, so the Qt window can pump events in the middle of a call. Once events are pumped, FSCommand signals can reach the dialog during the call, and I want the Qt window to pin down the drop behaviour end to end.

The test opens a BusyScope inside window.Run and emits IDF_EXIT and then IDF_SENDMMS from the movie. After the scope closes, the dialog must not have ended, so the exit was dropped and not deferred. The current page must be kPageMms. Emitting IDF_EXIT afterwards should still end the dialog, which proves dropping stops once the bracket closes.